Preset names that begin with "~" are mishandled. Saving a preset called "~me", or having a "~Tilde.preset" file in the preset folder, does not behave like any other name: the path is built in a way that reads the leading "~" as a path rather than as part of the file name, so the file can be looked for, written or deleted outside the preset folder. A leading "~" should be an ordinary character. Such presets should save, list, load and delete inside the preset folder like any other, and deleting must never touch a file elsewhere.

Right now every place that turns a preset name into a file goes through juce::File::getChildFile with the name plus PresetName::fileExtension. PresetHandlerBase::presetPath does this, and so does a small presetFile helper inside PresetFolderScan that firstFreeFile uses when a scan renames files. getChildFile treats its argument as a relative path, not as a literal file name. A name that starts with "~" is therefore resolved as a path, probably against the home folder or the working folder, and not as a child of the preset folder. PresetName::sanitise strips characters like slashes, colons and quotes, but "~" is a legal file-name character and passes through, so sanitising does not prevent this.

I don't want to change sanitise to strip or replace "~". That would rename the user's preset for no visible reason, and it would not help with files that are already in the folder under such names. The real fault is in how the path is put together. I'll add PresetName::fileIn(folder, name), which joins the folder's full path, juce::File::getSeparatorString(), the name and the extension into one absolute string, so the name is always taken literally. Then presetPath and firstFreeFile both call it, and the private presetFile helper in PresetFolderScan goes away, so there is a single place that builds preset paths. Any other getChildFile call on a preset name probably deserves the same treatment and still needs a look.

Edge cases: "~x" should become a file literally named "~x.preset" in the folder, and "~/x" must not reach anything beside the working folder. Its slash should already be taken out before it gets here. Names like "../../x" and "..\\..\\x" are existing cases that must keep failing to reach outside. The header comment will say that a leading ".." never escapes either, since the name is appended to an absolute path rather than resolved. The "Directory" and "INIT" deletes must still refuse, and the item count after them must stay at 19.

The test fixture's own presetFile helper uses getChildFile too, so it would fail in the same way. I'll build that path by hand as well, with a comment saying why. I also need an idOf helper that finds the item ID for a given entry text, so a test can select "~Tilde" without depending on where it sorts.

The tests should pin down three things. First, saving "~me" keeps the name unchanged and adds a twenty-fifth item. Second, a scan lists "~Tilde" next to "Keep", and choosing it makes it the current name and applies its Power value of 0.5. Third, deleting "~x" and "~/x" while the working folder is set to the test's home root leaves both x.preset and ~x.preset there untouched. The test should restore the previous working folder afterwards so it does not affect other tests.